When the demuxer only wants frame headers, such as during the end search at open or while measuring an audio track's duration, the frame readers still read as if every frame will be delivered. They read through large frames in ever-growing steps, and they fill a full first window after every jump. Inside a parse step that has no feeder, a read can also run well past where that step ends. All of this makes opening and measuring read far more of the file than they need to. Reads should stay close to what the parse actually uses, and the seek's read-ahead logic should be shareable by other parse steps.

In `place_cache`, a frame reader reads on from its window when the wanted position lies within `end + *step` of the window's end. It then doubles `*step` up to the cache size. Otherwise it jumps and reads at least `MKV_FIRST_FILL` (32768 bytes) from the position. That suits delivery, where every frame's payload is read anyway. But while `headers_only` is set, the body of each frame that is not delivered is skipped. Reading through a big gap costs bytes that are never used, and each jump pays a full first fill although only a few headers follow. Nothing also bounds a read by the extent of the parse step that is running, so when there is no feeder, a fill can run far beyond it.

For the headers-only case I'll cap the reach used in the read-on test at a read-through distance of 65536 bytes. A frame further off than that is jumped to, and a jump then reads at least 4096 bytes instead of 32768. The seek code already makes the same trade between one read and reading that many bytes more, in `READ_THROUGH_FRAMES` and `DEFAULT_FRAME_NS`. I'll move those into the header as `MKV_READ_THROUGH` and `MKV_FRAME_NS` so both places use one figure and don't drift apart. I'll set `headers_only` around `measure_audio_duration`'s loop, which only reads audio frames as they come. For the step bound I'll add `parse_end` to the context, with 0 meaning outside a step. When it is set and there is no feeder, `read_end` is clamped to `parse_end` plus `MKV_STEP_SLACK`, so the header of a block crossing the step's end still fits. The clamp never goes below `pos + need`, so a caller's own request is always met in full. Whoever runs a parse step has to set and clear `parse_end`, and I still need to check every such caller.

To let other parse steps prime the way `prime_search` does, I'll expose the feeder choice and a read-ahead call. `mkv_feeder_of` picks the audio reader on a file without video, unless `OPT_SINGLE_HANDLE` is set, and the video reader otherwise. It returns null when that reader has no fill step. `mkv_prime` loads at most the feeder's cache size. Since it is only a read-ahead, a failure it causes is cleared, but only when no error was pending before. That way a real failure is left for the parse to meet. `main_track` becomes `mkv_lead_track`, and `prime_search` takes the span through `mkv_cue_span`.

Tests should check the following. With `headers_only`, frames more than 64 KiB apart trigger separate 4 KiB reads instead of a read-through. Without `headers_only`, the read pattern is unchanged. Inside a feederless step, no read passes `parse_end + 4096` unless `need` demands it. A failed prime leaves an earlier error untouched and clears only its own.